Two system test files each keep their own copy of the helper that waits for the daemon to log into the simulator and finish its first provisioning pass. The copies have already drifted apart in their failure messages. Tests should share a single definition, so a fix to the wait logic reaches every test.

Right now this test file and the provisioning test file each define `Provisioned` inside an anonymous namespace. Both check `site.started`, then wait for the `LoginSucceeded` line for `sim.Address()`, then wait for `ListEventLinks` calls. They differ only in the last failure text: one says the first pass on the address did not end, the other says the first pass did not reach the event links. The duplication is where that drift comes from. I am moving the helper into the shared header that both tests already include for `NvrSite` and `ZonvrSimProcess`, placing it after the class that builds user XML. I keep the wording that names the address.

Because it lives in a header that more than one translation unit includes, it has to be `inline` to avoid duplicate-definition link errors. Both local copies go away. Any other test file with a private copy probably needs the same cleanup, so I will search for other definitions. No new test is needed. The existing tests that call `Provisioned` still have to compile and pass against the shared version.